The precise pitch tracker reports a pitch through the ring-out of a room after a note stops. The decaying reverberation stays periodic and strong enough to pass the voiced test, so frames that are only an echo get a pitch as if the tone were still being sung or played. These frames should count as unvoiced, while sustained tones, including ones that fade gently, should keep their pitch. This matters because a pitch trailing after each note gives false notes and wrong note lengths.

Right now `push` marks a frame periodic when a candidate is chosen and its strength reaches `limits_.voicedStrength`. Nothing there looks at level, so a reverberant tail that keeps a clean period passes as voiced. The voiced-run check in `inVoicedRun` needs at least `kMinRun` periodic frames in a row, and a ring-out lasts long enough to meet that. What sets a release apart is how fast its level falls. I want to judge that on the central 16 ms rather than the full 32 ms window, because the central part responds faster to a drop. `findPreciseCandidates` already computes that central mean square for the centre-share check and then throws it away, so I will store it in `PreciseCandidates` as `centreMeanSquare`.

I will call a frame a release in two cases. The first is when its central level is below half the previous frame's and the previous frame was also below half of the frame before it, meaning two 3 dB drops in a row. The second is when its level is more than 20 dB below the loudest of the last eight frames. Requiring two steps means one dip in a held note does not cut it. The 20 dB floor catches slower tails. The tracker keeps a small ring of eight levels, separate from `ring_`, because `kHistory` spans only five frames.

There are some edge cases. At start-up the level history is all zeros, so neither test can fire. Frames that return early from `findPreciseCandidates` for a low overall level leave `centreMeanSquare` at 0 and fall under the floor, but those frames have no candidates anyway. I must read the history before writing the current level into it. For tests, I want a tone with an exponential tail to go unvoiced within a few frames, and a tone held steady, or fading slowly, to stay voiced.